When About, the privacy page or the terms page is opened from the settings page, it sits over the settings with a small margin. Parts of the settings page show through beside it. At a 768 × 560 window, for example, the "About Tidemark" button peeks out under the page. That looks broken and leaves stray controls clickable. While one of these pages is open, the settings page underneath should not show at all. When the page is closed with its Close button, or when the user moves to another page, the settings should come back or stay hidden as appropriate.

Today ShowInfoPage rebuilds the slot for the requested kind, adds the new page with addAndMakeVisible, brings the blurb to the front and calls resized(). Nothing touches m_settings, so the settings page stays visible under the info page, and whatever falls in the margin shows. Closing is harder: the page's Close button just hides the page itself, so this component is never told. That is why I'm attaching a juce::ComponentListener to each info page. Its componentVisibilityChanged calls one routine, CoverSettingsByInfoPage, and ShowInfoPage calls the same routine directly after adding the page. Shrinking the margin or hooking into the Close button inside the page would both spread this knowledge into the page code. A visibility watch keeps it here.

The routine checks whether any of m_about, m_privacy or m_terms is non-null and visible. It hides the settings only if they are visible at that moment, and records this in a flag. That way, opening an info page over another page never brings the settings back later. When nothing covers them any more, it restores settings visibility as m_displayMode == 2 rather than forcing it on. SetDisplayMode resets all three pages, so there I clear the flag myself. Modes 0 to 3 already choose which page shows. For any other value I re-show the settings, leaving them as they were before the cover. The listener member must be declared before the pages, because members are destroyed in reverse order, so the pages go first and never call a dead listener.

The test should open settings at 768 × 560 and then show About and expect settings hidden. Hiding About should bring them back. It should then show terms, set mode 2 and expect settings visible again. Finally it should show privacy, switch to mode 0, and expect settings hidden with the idea space visible. I'm also adding gallery states for About and terms over settings.